When a client names a link file for the bench before that file is on disk, the desktop program waits up to ten seconds for it. During that wait it holds every other request from outside, so a burst of requests stalls behind one slow file. If the file never comes, a modal "Could not put this Tile on the Bench" message blocks everything until the user clicks it. A missing file should be waited for without holding other requests. Files should still reach the bench in the order they were named, and the failure notice should not stop the program from serving requests.

Today PutOnBench takes a TTileRequestHold first and then calls WaitForFile. That loop checks ExistingFile, and until the deadline of kPutOnBenchWait it calls the clock's pause. In production the pause spins a nested QEventLoop for 50 ms. The hold is taken before the wait, so every request that arrives during those seconds is held back even though nothing is being built yet. When the wait fails, CouldNotPutOnBench shows a modal ShowMessage. That is a second place where the program stops for a person while clients keep sending.

My plan is to split PutOnBench into two parts. The front part is the public entry. It takes web addresses and files that already exist at once. A file that is missing goes into a list with its x, y, slideIn and a deadline, and the call returns. The back part is an anonymous-namespace TakeIn, which holds the request hold and does the tile work. The clock's pause becomes later(ms, call), a one-shot timer on the application instance, which tests can capture. One timer is scheduled at kPutOnBenchLookMs while the list is non-empty. Each time it fires, it takes in the files that have arrived in the order they were named, reports the ones whose deadline has passed, and schedules itself again. I could keep the nested event loop and just drop the hold during the wait. But then a request served inside that loop could start its own intake re-entrantly in the middle of the outer one, and the order of items would depend on timing. A queue driven by the timer avoids both problems.

TakeIn still lets events run: tile creation and its waits pump the loop. So a timer look or a new request can arrive while an intake is in progress. I count running intakes with an RAII guard. IntakeMustWait is true while that count is non-zero or while TilePauses().requestsHeld reports a hold, for example during start-up or tile creation. In those cases arrived files are not taken in yet. After each TakeIn, the scan of the list starts again from the beginning, because the list may have changed underneath it. A new request first takes in any arrived files that are still waiting, so earlier names keep their place ahead of it.

Reporting needs care. A file past its deadline that now exists is not reported; it will be taken in on a later look. A file that this run has already taken in was named twice and already served, so it gets no message. For that check, TakeIn now records the name in TakenIn at its start. The message goes through ShowMessageWithoutWaiting so the queue keeps moving while it is on screen.

The bench can disappear while files are still queued. DropWaitedForFiles clears the list and bumps a round counter, so any look already scheduled becomes a no-op. WaitedForFiles exposes the queue for tests. The header comments need to describe the new contract, and the platform dialogs layer needs the non-waiting message, recorded as a notice that consumes no queued answer.

Tests should pin down several things. A request for a missing file returns at once, and a second request over the real DDE socket is served meanwhile. Files that arrive out of order still go on the bench in the order they were named. Nothing is taken in while requests are held. The message appears only after the deadline, with the exact text, and not for a name that was already taken in. TearDown must drop the queue and restore the clock.